mkdvframe writes the NTSC template frame by default, or the 625/50 (PAL) one with -pal. The PAL frame is written without ever being checked, while the NTSC frame goes through the template check before it is saved. So a broken PAL template can reach disk unnoticed, even though the rest of the toolchain is now learning to accept PAL templates. Both systems should get the same check. If the built template fails it, the tool should report an internal error and exit with failure instead of writing the file.

Right now main takes one of two paths. For -pal it calls build_template_frame_for(SYSTEM_625_50, g_chunk) and writes the result unchecked. For NTSC it calls the single-system build_template_frame(g_chunk) and then check_template_frame. The buffer g_chunk is sized to PAL_FRAME_CHUNK_SIZE, and the usage text prints FRAME_CHUNK_SIZE and PAL_FRAME_CHUNK_SIZE. The builder and checker now take a VideoSystem. The checker reports per-system faults such as "chunk length is not 144000" and "DV frame is not 625/50 (PAL)", so there is no longer any reason to skip the PAL check.

I'll pick a VideoSystem reference once, SYSTEM_625_50 or SYSTEM_525_60. The size then comes from system.chunk_size, and one build call and one check call serve both systems. I'm not keeping the two branches, because the old split existed only because the checker was NTSC-only. The buffer becomes MAX_FRAME_CHUNK_SIZE so it fits whichever system is larger. The usage text reads the sizes from SYSTEM_525_60.chunk_size and SYSTEM_625_50.chunk_size, so it can't drift from the tables. chunk_size is printed with %d, so it is probably an int. I cast it to size_t for the fwrite size.

MAX_FRAME_CHUNK_SIZE still needs a look to confirm it really covers the PAL chunk. A test should run mkdvframe in both modes and check three things: the file length matches each system's chunk_size, exit is EXIT_OK, and the written PAL file passes check_template_frame for SYSTEM_625_50. That ties it to the PAL loaders that now read such files.